Each benchmark that needs a pseudo-terminal (the display benchmark, the console flood and the time-sync benchmark) opens one with its own copy of the same openpty boilerplate: raw file descriptors, a path buffer of PATH_MAX, wrapping both ends in owning handles, and a perror on failure. The copies have already started to differ; the time-sync benchmark opens a second, nameless terminal in its own way. The benchmarks should get their terminal, its two ends and its path from one shared place. Opening, ownership and the failure report would then live in one spot, and each benchmark would only use the result.

Right now this benchmark declares masterFd and slaveFd, plus a std::array<char, PATH_MAX> for the slave's name. It calls ::openpty, prints perror("openpty") and returns 1 on failure, and then wraps both fds in const vel::UniqueFd. The path is handed to VELSerialPort::initWithPath and shows up in two messages through slavePath.data(). The console flood benchmark and the time-sync benchmark repeat nearly the same block, which is also why each of them pulls in <pty.h>.

I'll add a small helper in the benchmark support code, BenchTerminal::open(). It returns an optional-like object holding the master, the slave and the path, and it reports the failure itself, so a caller only checks the result and returns 1. In this file I keep the names the rest of main already uses. master becomes a const reference to terminal->master, and slavePath becomes a const char* into terminal->path, so the later uses lose their .data(). That keeps the edit small, and the later code changes only where .data() drops away. The slave stays open because terminal holds it until main returns, just as the old unused slave handle did. That matters because closing the slave could hang up the pty before the port opens it. The references are only valid while terminal lives, and it is a local in main that outlives everything that uses them.

I'll make the same replacement in the other two benchmarks; the time-sync one also needs plainTerminal->slave for makeRaw. The <pty.h> include goes away here. A check should confirm that the benchmarks still build, that each still reaches an open port on the path, and that a failed open still exits with 1 and prints an error.